Every test that starts the plugin builds the host's records by hand. It fills in MailConfig with ad hoc leading values: zeros in most places, 7 and 8 in one. It also frees each string the module hands back, one field at a time. The number dialog test repeats this for every prompt. The copies drift apart, and any new handed-over field would need edits in many places or would leak. I want one shared way for tests to set up the host side and release what the plugin returns, the same way the host does it.

In the number dialog test, each prompt case builds a fresh MailConfig as {0, 0, config.c_str()}, calls PluginInit, then frees info.Description and info.Icon by hand. The dialog fixture, the no-display test, the hostile-records test and the module test do the same thing, sometimes with different leading values. The fixture also unpicks a returned MimeInfo field by field. The layout can be shared because it is the same in each test. If PluginInfo or MimeInfo ever hands over another allocation, every copy has to learn it.

I'll put the record building and releasing next to the host code in host/host_records.h. That gives a ConfigRecord constructor for MailConfig, a TranslationRecords bundle holding Info, Input, Output and Status, and FreeHandedOver overloads for PluginInfo and the translation records. I prefer this to a test-only helper because the host is what owns these records, so the knowledge of what must be freed belongs with it. Here that means swapping the MailConfig literal and the two Free calls for ConfigRecord and FreeHandedOver(M(), info).

In the layout test the pixel checks stop being Driver methods. They become free WaitUntilDrawn(d, dialog) and ScreenPixel(dialog, x, y) helpers, which I still need to write where the fixture can reach them. My guess is that reading a screen pixel needs no driver state and only the wait needs the driver. The checks themselves, with grey at (3, 3), the label, and COLOR_WINDOW in the field, must stay as they are.

Edge cases matter in the fixture's Translate. The MIME record should be released only after the test has looked at r.Output.Mime, and FreeHandedOver must cope with a null Mime on failure or cancel.

The existing assertions pin this down. Each prompt still inits with ResultOk, the translators still behave, and nothing leaks or is freed twice.